When the main window is resized so that the row of buttons above the table wraps onto more or fewer lines, the window changes its own height. A user who drags the window wider, for example, finds it shorter than they left it. Once the window is on screen, it should keep the height the user gave it, and the table surface should take whatever height the button rows leave. At start-up the table surface should still begin at its design height, even when a narrow window needs an extra row of buttons.

Today `ArrangeCards` calls `PlaceButtons`. Whenever the returned row count differs from `buttonRows_`, it adds or removes `(rows - buttonRows_) * (kButtonHeight + kButtonRowGap)` twips from the window height. The table surface height is then whatever is left after `PictureTop()` and `kHeightBesideTable`. That is the right behaviour before the window is first shown, because the design height belongs to the table surface. After the window is shown, though, the height is the user's. A resize that changes the number of rows undoes part of what they asked for, and the window jumps.

I want the smallest fix, so I will guard that height adjustment with `!isVisible()`. `buttonRows_` must still be updated either way, so a later pre-show layout compares against the right count. Once the window is visible, `pictureHeight` is computed from the unchanged `HeightTwips()`, so the surface absorbs the difference. I considered removing the adjustment altogether. That would leave a narrow start-up window with a shorter table than the design intends, so I keep the adjustment for the hidden phase only. `ArrangeCards` still sets `LayoutWidth_` to -1 before it calls `SetWidthTwips`. In `Form_Resize`, the separate `== -1` test is redundant because `<= 0` already covers it. I will drop it and leave a comment saying what -1 means.

While I am in `Form_Load`, I will remove some duplicated setup. It assigns `DoneColor`, `DarkColor` and `AlertColor` the same values the state struct already gives them as defaults, so those assignments go. `AllColPath` and `PickerStartColor` move out of the state entirely. The options window takes the program folder's all.col and its own picker start colour, so the state's fields and their assignments go, and the comment before creating `Form6` will say so. `state_.settings.FontName = kDefaultCfgFontName` also goes. I need to confirm that the settings default, or `ReadcfgFile`, still ends up with that font. The explicit `cardy[0]->SetBackColor` after `ApplyColors` duplicates work I expect `ApplyColors` to do, which I should check. `PaintBackground` can use `platform::SetColorRole` instead of editing the palette by hand, which also lets me drop the qt_color include in favour of widgets.h.

The edge cases are the first layout, when the window is hidden and the rows grow, and any pre-show `ArrangeCards` calls that change the rows back and forth. In those, the window height must follow the rows exactly. After the window is shown, scale changes from `ArrangeCards(0, scale)` must not touch the window height, even when they change the number of rows.

The tests should check three things. At start-up, the `Picture2` height must equal `kStartHeight - kPictureTop - kHeightBesideTable` in pixels. A resize wide enough to need fewer rows must leave `form->height()` at the requested height after the timer tick. In the buttons test, the window height must stay fixed across scales, and the table surface's bottom must sit `kHeightBesideTable` above the window's bottom.